Pressing Help with the help engine present has no test. The startup tests only cover the case where the engine is missing, where Help does nothing. Nothing checks that Help opens a visible help window for the running language, with the right book title and its default topic, in both English ("Tavisk Help", "Welcome to Tavisk") and French ("Aide de Tavisk", "Bienvenue dans Tavisk"). Nothing checks that a help window still open at exit is released with the engine. Both are wanted, so that help in either language, and a clean exit with help open, stay working.

The startup tests start the program in a given locale through RunningTavisk. They watch the plug-in load and unload through the counters pluginInits and pluginRemovals, and through the globals helpModule and htmlHelp. The one help test covers the case without an engine: the program starts, the Help button stays enabled, and triggering it does nothing. Nothing yet triggers CMD_HELP with hhctrl.so loaded, so the real path is untested: finding the book for the language, opening it at its default topic, and tearing it down at shutdown.

I want to see the result from the outside, not add a hook into the engine. A small helper that walks QApplication::topLevelWidgets and returns the visible window whose objectName is "helpWindow" lets me check three things: that no window exists before the trigger, that one exists after, and that none is left at the end. For the topic I look up the QTextBrowser named "helpBrowser" and compare its documentTitle. I probably need to confirm that the help window and browser really carry those object names. I also need to include QTextBrowser and tuple.

One test loops over both locales. For each one it checks the window title and the topic title, and that the plug-in was initialised exactly once. It resets pluginInits between runs. The English window is closed, and deferred deletes are flushed, so that the French run cannot find a stale window. The French window is left open on purpose: shutdown then has to release the engine while a help window is still up.

After the loop, the test expects no visible help window, helpModule and htmlHelp both null, and pluginRemovals equal to 2, one removal per run. Together these pin down that triggering Help reaches the engine, that the book matches the language, and that shutdown with a window open still removes the plug-ins cleanly.